Every recorded API call currently costs the calling thread a platform timestamp query plus a ticks-to-nanoseconds conversion. On some machines, virtual ones especially, that query alone can cost more than the rest of the recording path. The existing benchmark hides this by swapping in the processor's time-stamp counter. I want recording to add at most about 50 ns per call with the clock the runtime actually uses. The calling thread should pay only for a cheap reading, and the profile must still hold exact nanosecond times at any clock frequency.

Today `ApiCallRecorder::getNow` is what a call site reads at the start of a call. `ProfilerOutput` implements it by calling `clock.readTicks()`, which is the HSA system timestamp via `hsa_system_get_info`. It then converts ticks to nanoseconds with the split seconds/rest arithmetic, on the caller's thread. The recorded start and the end taken in `writeApiCall` are both nanoseconds. So the expensive part sits exactly where the cost is charged.

My plan is to replace the recorder's virtual `getNow` with `readClock`, which returns the clock's raw reading: its cheap counter when the `ProfileClock` has a `readCounter`, otherwise its ticks. All interpretation moves to the job thread. A `CounterToClock` maps counter values to clock ticks. I refresh it at the top of `drainApiCalls`, before draining, so every reading sitting in the rings predates the pair it is converted with. `readingToNanoseconds` then feeds `ticksAt` into a shared `toNanoseconds`. I also considered keeping the HSA query and only moving the conversion off-thread, but the query is the real cost. Recording raw TSC as nanoseconds, as the benchmark did, would detach the times from the system clock that device timestamps use.

`getNow` stays as a plain nanosecond read for `startTime` and other host-side uses. `ProfileClock` and `hsaProfileClock` move into their own header. The frequency-zero check moves into a helper, because `counterToClock` is initialised from the clock in the member-init list. The rings' drain-request threshold, about a millisecond, is `frequency / 1000`. It is expressed as a counter span when a counter exists, and otherwise clamped to at least one tick so a tiny frequency cannot produce zero. Call sites that passed `getNow` values as a call's start probably need a look, since the recorder now expects `readClock` values. The benchmark should switch to `hsaProfileClock()`. A test should open the writer at a non-nanosecond frequency, say 100 MHz, and check that calls recorded in ticks come out in nanoseconds relative to the start.